The end-to-end program tests write the user's settings file by hand in at least two places. Each time they spell out the registry-export header, the Options key path and the quoting. This duplication is brittle. A slip in escaping or line endings in one copy silently breaks that test's setup, and more tests are about to need preset options, for example to keep the overview dialog out of the way. Tests should be able to say which option values they want and get a valid settings file with exactly those values.

Today writeSettings in the program test fixture and the body of AnEmptyListTakesTheSamplesAndOKShowsTheFirst each work the same way. Each creates the directory of world.userHive(), opens the file for writing, and writes a literal registry-export text: the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Orlevane\Tapestrel\Options section, one quoted name=value line per option, and a closing blank line, all with CRLF. The second copy even closes the file explicitly. Only the option lines differ between the two, so the duplication is in the format, not in the data.

I want the format to live in one place. ProgramWorld already owns userHive(), so I will put a writeOptions there. It takes an ordered list of name/value pairs, so the options come out in the order the test gives them, and it writes the header, section and lines. It returns false if the file can't be opened or the write comes up short, so callers can wrap it in ASSERT_TRUE. A gtest ASSERT can't sit inside a helper that returns a value anyway. Taking a list of pairs rather than a QMap keeps the insertion order, which matches what the hand-written files did. The tests then call it with their values: ActiveList, LastUpdateTime, DisplayMMessage and Border in writeSettings, and ShowOverviewDialog=FALSE in the samples test.

Values are written as UTF-8 and not escaped. That is fine for the paths and flags used now, but a value with a quote or backslash would break the file, so the doc comment should stay plain about what it writes. The header needs the QList and utility includes. The existing tests that read these settings should still pass unchanged. That is the check that the generated text matches the old literals byte for byte in structure.